A salesperson whose key is six emoji is rejected as too long, even though the key column holds six characters. The length check counts UTF-16 units, so each emoji counts as two and the key looks like twelve. Such a salesperson should get their row in both report plans, like any other key of allowed length.

CompruebaClave compares vendedor.size() against kAnchoVendedor. QString::size counts UTF-16 code units, and an emoji outside the BMP takes two of them. The server, though, counts characters, so a key the column accepts is still thrown out with kDatoMuyLargo. Counting code points through toUcs4().size() matches what the server counts. I prefer it to a raw byte length or toUtf8().size(), which would be further still from how the server measures. Combining sequences will still count as several code points. That is fine, because the server counts them the same way.

The test inserts a six-emoji vendor, an invoice for 3 and a detail line into the fixture base. It then runs Llena with both Plan::Fiel and Plan::Agrupado, and checks for each that datos is set, that column 0 of the first row is the key, and that column 3 is 3.0. While looking at the plans, I also see that kAgrupaPorLinea relies on GROUP BY ordering, which MySQL 8 does not guarantee. I am adding an explicit order by lineas.Linea so that each line's slot stays stable.